When the library runs a statement against PostgreSQL, a caller's value cast to a literal type and compared with a column does not behave as it does in Firebird. PostgreSQL will not convert the typed value to the column's type, and a text value's trailing blanks count in the comparison. The same statements should give the same results on both servers.

Today to_postgres takes the Firebird text and the catalog and returns PostgreSQL SQL with "$n" markers, and nothing else. A CAST(? AS type) placed after a comparison keeps its explicit type. Firebird converts either side of a comparison to the other's type, but PostgreSQL converts only an untyped value, so the typed marker does not take the column's type. In the translator, a marker cast to one of the literal types, when it is compared with a column, should therefore become a bare marker and let the server infer the type.

Dropping the cast loses Firebird's rule that trailing blanks do not count in a text comparison. The translator can record those markers, but only the executing code trims the values, so to_postgres needs a way to report which markers it recorded. I'll add an optional out-parameter, trimmed, defaulting to nullptr so existing callers compile unchanged, and fill it only for VARCHAR and CHAR casts. The statement structure then has to store the list and trim the values before execution. Tests should check that a compared cast becomes a bare marker, that a cast not in a comparison stays, and that the trimmed markers are reported.